The GL device and the software device each have their own vertex and index buffer plumbing. The GL versions wrap an inner `buffer` member that everything reaches through, and the device hooks carry `GlDevice`-prefixed names that differ from the software device's. So shared buffer code cannot be written once for both backends. I want the two devices to present the same buffer-facing surface, with matching hook names and signatures, so the buffer classes can be shared. Reset eviction and drawing must behave as before.

Right now `GlDevice::Reset` walks the `managed` list and evicts buffers through `buffer->buffer.Evict()`. The draw paths also reach into `stream->buffer.bytes` and `buffer.Upload`. The resource hooks are named `GlDeviceInterface`, `GlDeviceAddResource` and `GlDeviceRemoveResource`, and there is a `GlDeviceFlush`. The soft device instead has `DeviceAddResource(SoftDevice*, D3DPOOL)`, with no resource argument. The names and parameter lists differ, so a buffer template written against one device cannot be instantiated with the other. I am making the GL buffer types expose `Evict`, `Upload` and `bytes` directly, probably by deriving from a shared base, and I am renaming the GL hooks to the plain overloaded names `DeviceInterface`, `DeviceAddResource` and `DeviceRemoveResource`. I am also adding the `IUnknown*` parameter to the soft versions, which simply ignore it, so that both devices overload the same call. Overloading on the device pointer type is cleaner than adding traits or virtual hooks, because template code then resolves the right device with no extra indirection.

Beyond this file, the buffer constructors move to taking a full `D3DVERTEXBUFFER_DESC` or `D3DINDEXBUFFER_DESC`. The create calls on both devices need updating, and `GlDeviceFlush` becomes `DrawPending`. I still need to check every caller of the old names, including the device table and the tests. Tests should confirm three things: after Reset, managed buffers re-upload their contents; default-pool counts still rise and fall correctly on create and release for both devices; and the draw bounds checks against `bytes.size()` still reject ranges that overrun.